In admin mode the date page's world map image is decoded only when the page first shows it, so the map arrives noticeably after the page appears. The wanted outcome is that the map is already decoded in the background when the first load needs it. Requests for other sizes must still return correctly scaled images.

Today the module constructor already starts `MapController::loadImages` on a worker thread when there is a spare core and `TabLoader::isAdminMode()` holds. The base map picture served by `MapImageProvider` is still decoded on demand, through `m_decode` presumably, at the first `requestImage`. I want to warm it in the same place with a static `MapImageProvider::preload()`, guarded by the same condition. The provider keeps serving every request as before, and the preloaded image is only a cache for the natural-size picture. That beats having QML load asynchronously, because the decode happens before the page even exists. The page-host harness gains first-frame and map-ready timestamps so the gain can be measured.

The test must pin three things after `preload()` runs. A request with an empty size must give exactly what `m_decode` produces for "content/all.png". A 400-wide request with height 0 must come back as 400×222, not the cached full image. A later empty-size request must still equal the first one. The scaled case is the real risk, since a careless cache could hand back the unscaled picture.